When a price job is refused because another one is running, callers have to pass optional string pointers to find out why. Some leave them out and end up with an empty message, and each caller pieces the Japanese and English texts together differently. The guard's refusal should come back as a proper failure result that always carries both texts. Callers and tests should read the reason from that result.

Today PriceJobGuard::tryBegin returns std::optional<Ticket> and fills two optional out-pointers, refusal and refusalInEnglish, under the lock when m_running is set. Callers handle this unevenly. PriceJobRunner::start falls back to refusalText(job) when the string stays empty. CliSession passes a throwaway Japanese string just to get the English one. syncUnderTicket copies the text into SyncResult::error. I want tryBegin(PriceJob) to return a framework::Result<Ticket>. It should either hold the ticket or carry a framework::Failure built from refusalText and refusalEnglish, so the reason can't get lost. Keeping the optional plus an extra out-struct would leave the same pattern in place.

The change spreads past the guard. PriceJobRunner can start its result as a Failure naming its own job, for the case where its thread is still joinable, and read message() from it. The sync path stores ticket.failure() in a status field in place of error, and logOutcome then reads status.message(). CliSession unwraps the result into its optional and takes english(). In the guard tests, the refusal loop should check both message() and english() on the returned result. Since a Result can't simply be reset, the moved-from ticket gets replaced by an untranslated failure. The thread test moves the ticket out only on success and still has to show that exactly one thread wins, while the refusal test still has to show that a ticket moved into a worker keeps the job until end().